Whenever the caller of `VoiceBank::sumKeysInLanes` asks for the per-key sounding masks (envelope and gate), it loses the fast path. The lane step already knows which keys' envelopes and gates sound, but the function still walks every slot in a scalar loop just to collect those bits, even on samples where nothing went silent or ended. Asking for the masks should cost little beyond the vector step. The per-slot loop should run only when a key actually went silent or its release ended, and the masks should come out the same as today.

Today `sumKeysInLanes` calls `k.step`, copies the three sums, and returns early only when `!k.anySilent && !k.anyEnded && sounding == nullptr`. When a caller passes a `sounding` array, the condition fails on every sample. The code then falls into the loop over `k.count` slots, which reads `k.voices[slot]` and ORs bit 4 into `sounding[0]` and bit 5 into `sounding[1]` at the slot's key. So collecting the masks costs a full scalar pass every sample. That pass is otherwise only needed for the silent and ended bookkeeping: resetting envelopes and dropping keys whose gate is at rest.

The information is already in hand inside `stepEight`. It builds `brassOn` and `stringsOn` as eight-lane masks, and it compares `lane < k.count` to find the valid lanes when it computes `silent`. So I'll have the vector step produce the masks itself. `KeyLanes` gets two `uint64_t` fields, `envelopeSounding` and `gateSounding`. `stepAll` clears both along with `anySilent`/`anyEnded`. When asked, `stepEight` sets bit `k.key[i + l]` for each valid lane whose `brassOn` or `stringsOn` lane is set. The lane masks are all-ones or zero, so `& 1` turns them into a single bit before the shift. Masking with `valid` keeps padding lanes past `count` out, as `silent` already does.

I'll thread a `bool sounding` through `stepEight`, `stepAll`, `stepAvx2`, `stepBaseline` and `KeyLanes::step`. Callers that don't need the masks then skip the extra per-lane loop. I'll give the parameter a default of `false` in the declaration so other callers of `step` keep compiling unchanged. I could have had the caller derive the masks from `k.voices` with a cheaper loop. That would still be a pass over every slot, though, and the whole point is that the vector step already holds these values in registers. Keeping the work inside `stepEight` means it goes through the AVX2 path when `haveAvx2 && widest`.

On the caller side, `sumKeysInLanes` passes `sounding != nullptr` and copies the two fields into `sounding[0]` and `sounding[1]` before deciding whether to return. The early-return test then becomes just `!k.anySilent && !k.anyEnded`. The old per-slot OR into `sounding` goes away, and the loop tests `k.voices[slot] & 8` directly. One semantic shift: the old code ORed into the caller's words, and the new code assigns them. I need to check the callers probably zero these before the call and don't rely on accumulating across calls. I also need to confirm that `brassOn`/`stringsOn` match what ends up in bits 4 and 5 of `voices`, so the masks don't change meaning.

Edge cases: keys must be below 64 for the shift to be defined. The old code had the same constraint, but I should still confirm the key range. A partial last group of eight, when `count` is not a multiple of eight, must contribute nothing for the lanes at or beyond `count`. With `count` zero, the loop doesn't run and both masks stay zero because `stepAll` resets them.

A test should run both configurations, with and without masks requested, on the same state. It should check that the sums are identical and that the masks equal the envelope and gate sounding bits the old per-slot loop produced. It should cover a lane count that isn't a multiple of eight, keys near 63, and samples where keys go silent or end, so both the early return and the bookkeeping loop are exercised. It should also assert that masks from one sample don't carry into the next.